The memory estimate for a command-line render counts only what the score is loaded for: editing, saving, or pages only. A render that also writes SVG pages, or renders again after the first, can go over the memory budget unrefused. The estimate, and the refusal it gives, should account for both.

Today the Score header forward-declares LayoutCost::Path and keeps a memoryPath field. The load sets it to Saving or Pages depending on whether the options write a document. parseMeasures hands that path to layoutFits, which calls Estimate::bytes(path) and, when the estimate goes over budget, LayoutCost::refusal. A path describes only what stays in memory alongside the layout. It says nothing about SVG output or about later renders of the same load, so those costs never reach the budget check.

I will replace the Path value with a small run description holding the path, an svg flag and an again flag, in its own header. Score includes that header and stores memoryRun in place of memoryPath. The run's cost is the path's peak, plus the SVG pages' and the second render's weights when those flags are set. They are added on top because each later step finds the heap as the step before it left it. I am not folding these costs into new Path values, because they combine with every path, and adding values for each combination would multiply them.

layoutFits, refusal and the load's setup all need updating, and the weights need refitting. A test should check that the SVG and second-render flags each raise the estimate, and that a render refused with them is allowed without them.